The paper-editing dialogs and the paper select panel pull in the main window header, or each other's headers, just to reach a few shared helpers and the advanced-paper-mode switch. I want that shared paper-editing support reachable without those dependencies, so the dialogs stay decoupled from the main window.

Right now the panel's source keeps the advanced-mode switch, a static bool behind AdvancedSwitch(), plus the AdvancedPaperMode/SetAdvancedPaperMode accessors, and the panel's header declares them. The paper wizard's source defines MakeWizardButtons and MakeLengthEdit, with kLengthRatio fixing length units. LoadImageList lives in the main window's source. The result is that FEditPaper20, FPrinterSetting and the panel include FMain.h, and the other editing pages include FEditPaper10.h or FPaperSelectPanel.h only to reach these helpers. That ties small dialogs to the whole main window.

I'll move the mode switch, the wizard button and length-edit helpers, and probably LoadImageList into one paper-editing unit under app/dialogs. Every page that used them includes that unit instead, and the FMain.h includes go away. Where a file still needs image-pack functions directly, it includes UImagePack.h. The component viewer also drops its TfrmMain cast in favour of IComponentHolder and sharedData(). I must keep behaviour the same: the mode still defaults to off, and length edits still use ratio and increment 10. A test should check that toggling the mode through the new home is seen by the panel, and that button results map to kPageCancel, kPageBack, kPageNext and kPageFinish as before.